The calc command's excel and word output formats claim to print exactly what the window's Edit > Copy (Excel) and Copy (Word) put on the clipboard. That does not hold for users whose locale uses a decimal comma. There the window copies "0,49" and groups thousands as "-5.927", but the CLI always prints the "C" form. The CLI should take the decimal point and grouping from the environment's locale, as the window does, and read the values given to it in that same locale. LC_ALL=C should still give "1,234.5", so scripts can ask for the plain form. The usage text should say this.

Right now RunCalc builds a CalcSession and prints through PrintCopy with the excel or word layout. Nothing sets the port's separators, so the numbers always come out in the default "C" form. The window takes its separators from the user's locale, which is why the two disagree under a locale like de_DE. My fix is to read QLocale::system(), which follows LC_ALL, LC_NUMERIC and LANG, and hand its decimalPoint and groupSeparator to the session's port through SetSeparators before session.Run(). I only do this for excel and word, because json and text are formats meant for machines and should stay locale-independent. The port reads the input fields as well as formatting the output, so a value such as --toa has to be typed in that locale too, for example "50,5" under de_DE. I'll say so in kCalcFormatUsage, along with the note that LC_ALL=C gives "1,234.5".

The test harness needs a way to run the CLI under a chosen locale. I'll give RunCli an optional locale argument that sets both LC_ALL and LANG. Leaving it empty keeps the existing environment, so the current tests are unaffected.

The new test runs calc under de_DE.UTF-8 with --toa 50,5 for both layouts. It builds the expected text from a StartupForm whose port has separators "," and ".", with the same toa text and CmdCalc_Click. It compares the CLI output with CopyResults for that form, and checks that "50,5" and a "-5." grouped value appear. It also checks that LC_ALL=C matches a plain StartupForm. If the test machine lacks the de_DE locale, Qt's system locale may fall back and the test would fail, which probably needs a look on the build machines.